Each clock in the reader list is assumed to keep the time of the machine running the program. That is wrong for sites where a clock sits in another time zone. Users need to set a time zone per clock in the reader editor, so that time and daylight-saving checks and fixes follow the clock's own zone. Finding a zone should be easy: typing part of its name in any letter case should suggest it. An unknown name must be refused with a clear message. Leaving the field empty keeps the machine's zone.

Today the reader detail form has name, reader ID, channel and location fields, and nothing about time zones. The data layer is being given a per-clock TimeZone that saves as Null when it is empty, and the setup page is meant to judge and mend a clock in its own zone. What is missing is a way for users to enter that zone. This test file covers the reader list editor, so it needs a case that pins down the new field from the user's side.

The detail form will get an editable combo box, cboTimeZone, whose line edit is txtTimeZone. It is filled from the zone database on this machine. I attach a completer that ignores letter case and matches anywhere in the name. A fixed list would block zones the database lacks, and plain prefix completion would make users type "America/" before they reach Chicago. If the database cannot be read, the list stays empty and the typed name is still checked on save. The save path in the editor still needs a look, so that it trims the text and rejects a name the database does not know.

The test adds a clock and checks that the completer exists and is named cmpTimeZone. It also checks that the prefix "chicago" completes to America/Chicago. Next, it edits the clock, types Mars/Olympus_Mons and saves. It expects a message titled "Unknown Time Zone" that starts with the wording about this machine's database. The editor must still be in edit mode and the stored zone must still be empty. Finally, it saves " America/Chicago " with spaces around it and expects no message and a trimmed stored value. After settling, the field must show the trimmed name.